Scheme names that contain control characters are accepted today when a condition scheme is saved through InsertConTable or renamed through ChangeConName. A NUL is the worst of these. The store cuts the name at it, so "月报\0x" ends up as "月报" and collides with an existing scheme of that name. Tabs, newlines, DEL and UTF-8 C1 controls cannot be typed in the form either. Such names should be refused as a whole, with an error text that ErrorDescript reports, and the existing scheme should be left untouched.

At present InsertConTable builds each row's key through KeyOf and checks only the shape of the array elements and the creation date. ChangeConName builds both keys through KeyOf and then checks ownership with CheckOwnScheme. Nothing checks the bytes of the name. A NUL inside the std::string passes through to the store, and the store probably treats it as a terminator. That is how two different names become one stored name, so the check has to happen before any write.

I'll write a single byte scan over the name and call it from both write paths. The check covers the row key in InsertConTable and only the target name in ChangeConName. The source name there is an existing scheme being looked up, not a name being written. The scan rejects bytes below 0x20 and 0x7F. It also rejects the two-byte UTF-8 sequences 0xC2 0x80 through 0xC2 0x9F, which are the C1 controls. The C1 check makes sure a second byte exists before it reads it. I throw EJobRejected so the existing refusal path answers with the error text and makes ErrorDescript report it. The message gives the 1-based byte position and the offending byte; for a C1 control that is the second byte, because that byte identifies it.

The test should save "月报" first. It should then try a NUL-containing name, a tab, a trailing newline, a lone DEL and a C1 control, each with replace off and replace on. Every attempt must fail with the control-character text, and ErrorDescript must match it. A rename onto each of these names must also fail. At the end exactly one scheme should remain, still named "月报" and still holding its old condition.